The Kodi backup and restore part of the device benchmark times each action against a plain adb pull or push at one data-folder size. It reports one ratio and difference. Both actions also make a fixed set of adb checks that cost the same however many files there are. That fixed cost blurs the figure people actually want: does the program move each file as cheaply as adb does? I want the section to measure the actions at a large and a small folder, and to report what the extra files cost through the action and through plain adb. It should stay readable in the printed table and in the summary.

Right now kodiBackupRestore builds one Kodi tree of m_options.files files through makeKodiTree. That function also sets ro.build.version.sdk to 28 as the scoped-storage probe. The section marks the device row as Connected and then does everything inline. It runs an untimed backup into the set, plus a warm-up plain pull. Then, for each of m_options.pullRounds rounds, it times backup against adb pull and restore against adb push, and prints medians, spread, ratio and difference. The closing note admits the actions make a fixed number of adb calls, none per file. So at any single size the ratio mixes that fixed overhead with the per-file cost, and it cannot say which one dominates.

I'll take the cheap way to separate them: measure two sizes and subtract. The round loop becomes kodiRounds(files, problems), which returns a small KodiTimes struct holding the file count and the four medians. kodiBackupRestore calls it once with m_options.files and once with std::max(10, m_options.files / 100). The action's fixed checks cancel in the difference, so the ratio of the differences is a per-file comparison. I'd rather do this than keep spreads per size or add a third size. Two points are enough to remove a constant, and the table stays short: two rows per action plus the extra-files line. The summary gets the full-size action time, the plain time, the ratio and the per-extra-file ratio.

For kodiRounds to run twice, makeKodiTree must take the count as a parameter. It must also remove KodiData first, or the small run would find the large tree still there. I'm dropping the sdk setProp from makeKodiTree, so I still need to check that the device model answers the scoped-storage probe the way the actions expect. Busybox should be in place before the first action, via m_device.seedBusybox(), as it would be after a first run. Otherwise the first kodiRounds warm-up would differ from the second. With busybox seeded, each action should need the chooser answer, the folder and a single Yes. So answerKodiQuestions loses its confirmations count, and act queues the answers itself before calling the slot. I need to confirm that restore no longer raises the extra stop-Kodi question. If it does, a missing Yes would show up as a wrong answer or a critical box.

Inside kodiRounds, a `timed` helper wraps each measured piece, and `emptyFolder` clears each destination, including the set that every call rebuilds. The plain push now resets through m_device.remove(KodiPackage) and makeDir(KodiData), not by deleting the host folder directly. The separate warm-up plain pull goes away, and the untimed backup into the set does the warming.

Edge cases come next. With a small m_options.files, the smaller size is clamped up to 10 and can equal or exceed the full size. The differences would then be zero or negative, so ratio() with a zero denominator needs a look. Problems from both calls accumulate in the same list, and the messages don't say which size they came from. Round numbers repeat, which I accept for now. If makeKodiTree fails, kodiRounds records the note and returns zeroed times. The section then prints zeros, not stopping, and that may be worth reconsidering.

A test should pin down several things. After each makeKodiTree the device holds exactly the requested count. The backup set and both per-round copies match the device file for file at each size. Restore and plain push each leave that same count behind. The queued prompt answers are used up with no critical boxes. And the printed perFile value equals the ratio of the two differences.